Writing finished trees out as text spends too long finding the keyword for each statement node. Every node in a list, and the first child of each statement node, goes through the general vocabulary lookup, which returns a C string whose length then has to be measured. Tree output runs for every tree, so this cost adds up on large inputs. Keyword ids should be resolved by a cheap lookup against the current vocabulary. The text produced must not change, including how values and nested blocks are written.

Right now `tree_write_list` first checks `node_is_value`, then calls `vocabulary_keyword_span(n->type)`. That calls `vocabulary_keyword` and does an `strlen` every time. `is_statement` does the same lookup again for the first child, to decide whether to open a `{` block. So every statement node with children pays for two lookups and two length scans. For ids in the range from `KEYWORD_FIRST_ID` to `KEYWORD_LAST_ID`, the vocabulary already keeps `keyword_spans` with the lengths worked out. I can hand out that table and index it by `type - KEYWORD_FIRST_ID`.

I will add `vocabulary_keyword_spans()`, which returns `current.keyword_spans.data()`. I fetch it once at the start of `tree_write` and store it on `pending_text`, so the recursion can reach it without asking again. The table is documented as valid only until the next select. Fetching it per `tree_write` call is fine as long as nothing selects a vocabulary while a tree is being written; that is probably true, but I still need to check. A single `keyword_of` helper replaces both the inline lookup and `is_statement`. It checks the keyword range first, then treats values as having no keyword, and for anything else falls back to `vocabulary_keyword_span`. The range check comes before `node_is_value`. That is only correct if a keyword id is never a value, which needs a look. The old `node_is_value` branch at the top of the loop also goes away, so a value now has to reach `write_value` through the loop's fallback for nodes without a keyword, and I need to confirm that it does.

A test should write trees that mix keyword statements, statements with nested children, values, and non-keyword vocabulary nodes, and check that the text is identical byte for byte to today's output.